The set-up viewer dialog and the comparison dialog each carry their own identical copy of the print dialog setup, which offers the printer and the copies but turns off selection and page range. The two can drift apart. Both listings should ask for a printer in exactly one shared way, with the same options, so behaviour stays consistent.

Right now CSetupViewerDlg and CCompareDlg each give printerSetup_ a lambda with the same body. It opens a QPrintDialog on the printer and owner, turns off PrintSelection and PrintPageRange, and returns whether exec() came back Accepted. A listing is printed whole, so a page range or selection makes no sense. Nothing keeps the two copies in step, though. I'll move the body into one free function, AskListingPrinter, declared next to the dialog classes in the header with a comment on what it offers. It sits outside the anonymous namespace so the comparison dialog can reach it. Both constructors then assign that function to printerSetup_.

I'm keeping printerSetup_ as a replaceable hook and not calling the dialog directly. That way a test can still substitute its own printer setup. The comparison dialog's file no longer needs the QPrintDialog include, but it still uses QPrinter. A test should check that both dialogs print the same way when the hook accepts, and do nothing when it declines.